When a big model finishes loading in the background, the viewer's first draw of it still fills the vertex and index arrays on the drawing thread, so the window stalls at the moment the model appears. That filling should happen on the loading worker while it is still off screen.

Right now the ModelLoad header only forward-declares BackgroundLoad. The worker releases the retired model, reads the file and hands back a bare MeshModel. Everything else is left to the drawing thread. On the arrival draw, the model buffers therefore have to fill their storage there, and that stalls the drawing thread. I want ModelLoad to carry a `preparation` callback, asked for as each load starts. That way the view can capture its shading mode and colours on its own thread, and the worker can run the returned function on the finished model.

A `takeArrays` call then gives the result to the caller inside onArrived. Asking for the preparation per load, instead of fixing it once, keeps it matched to the viewer state at the time the load begins. The header now needs the full BackgroundLoad definition, because it uses the Preparation type and ModelArrays.

There are some edge cases. With no preparation, or after a cancel, `takeArrays` should give empty arrays. When no load exists, it should also return nothing. A test should check that the arrays arrive only once the worker has finished, and that a cancelled load yields none.